The damaged-length-byte test for customer records passes too easily. When ProvRes claims 200 bytes in a 2-byte field, the test cannot show whether the reader stopped at the field's end. The byte that follows is a control character that trimming would silently drop. The test should catch a one-byte overread.

The test sets ProvRes to "BO", then writes 200 into byte 257, which is its length byte. It expects text(ProvRes) to come back as "BO" anyway. The byte right after the field, at 260, is the next field's length byte. With ComuneRes holding "Bologna" it is probably 7, a control character. If the reader overran by one byte and then trimmed or dropped non-printables, the result would still be "BO", so the clamp is not really being checked. I want that neighbouring byte to be printable before the ProvRes assertion, so 'Z' goes into bytes()[260]. Any straying read would then show up with a "Z" after "BO".

The next statement in the test already overwrites bytes()[260] with 3 to check ComuneRes's leftovers, so the rest of the test is unaffected. No production code changes. A short comment should explain why the byte is set.